Every date field in the application is a plain QDateEdit, configured separately in each place with a "yyyy-MM-dd" format and a calendar popup. Date entry should behave the same everywhere: one shared date input, with invalid typed dates reported through a translatable message instead of each form doing its own thing.

Today Window::AddDateEdit builds a bare QDateEdit on formFrame_ or the given parent, then sets the display format and the calendar popup itself. The invoicing picker, the report window's AddDate, MakeDate, the archiving cut-off field and the session date picker repeat the same two setup calls. Because of that copying, any fix to date input has to be made once per form, and it is easy to miss one. I'll have all of them construct a Lib::DateEntry, declared in foundation/ui/date_entry.h, which carries the format and popup settings. Where a caller passes an initial date, as invoicing and archiving do, it needs a constructor that takes a date as well as the parent. Because the class derives from QDateEdit, the factory return types stay the same.

AddDateEdit still sets a minimum date of 1900-01-01 with a blank special-value text to mean "no date". DateEntry must leave that alone, and its validation must not treat the minimum as an invalid date. I'm adding a Shared/InvalidDate language key for the message. Tests should check that each factory returns a DateEntry with the "yyyy-MM-dd" format and the popup on, that the minimum-date blank still shows as empty, and that an invalid typed date brings up the InvalidDate text.